The clearance report's rule check counts the example's spade rudder as having a heel line. So it says "below the recommended minimum on 2 of 4 lines" when only three lines apply. The report page also now sets the rule check and the clearances beside an annex, in smaller table type. With that layout a note's text wraps at different points, and the shipyard title-block test looks for exact phrases that can break across lines. The report tests should expect the right line count and should still find those phrases wherever the text wraps.

The shipyard title-block test takes the page text through pageText and searches it for strings such as "6.200 m below the DWL" and "Dh 0.850 m". Now that the rule check and the six clearances sit beside an annex, and the table type drops from 7.5 to 7.0 points, a note's line can wrap anywhere. Any expected phrase with a space in it may then come back split by a line end, or by several blanks, and fail. I don't want to weaken what is checked. So I read the page with pdftotext in reading order and fold every run of whitespace into a single blank with std::regex_replace. That matches any phrase however it wraps, and it doesn't tie the test to one line width. The test in another file that compares outputs already uses regex, so pulling in <regex> fits here too.

The run test checks the overall line, and that line now has to read "2 of 3 lines". The example has no heel line on its spade rudder, so it should be judged on three lines, not four. The judged-case table in another test file already expects the same text, so the two stay in agreement. I also want the comment above the run test to say why the count is three, so a later reader doesn't read it as a regression.

The pins are these. The whitespace-folded text still contains every title-block and particulars phrase. The strict run still exits with kExitStrictOverlap and names MV Norvalek. And the overall line reads exactly "below the recommended minimum on 2 of 3 lines". Folding whitespace could hide a missing word break, but that risk is small next to false failures every time the layout reflows.